Our file writes can lose data after a power cut or system crash. A save the program has already reported as done can come back as an empty file, a half-written file, or a file whose old name has reappeared. Replacing files, creating new ones, renaming, making folders, deleting the data files a run has taken up, and patching ratings in place all stop at the operating system's cache. I want every write the program calls done to be on the disk when it says so. A crash afterwards should leave either the old file or the whole new one.

Today `writeBeside` writes the new bytes to a file next to the target, keeps the target's mode, maybe copies a tail, closes the file and returns. The rename over the target follows without any flush. On many POSIX file systems that order lets a power cut leave the target's name pointing at a zero-length file. `writeNewFile`, `putDataFile` (which renames a file a PDF printer filled by name) and `RandomAccessFile::writeAt`/`close` have the same gap. `renameFile` calls `fs::rename` and stops there, so the directory entry itself is not durable either. `RandomAccessFile::close` returns nothing, so a late error is dropped.

The fix is one primitive, `flushFd`, called from every path. On POSIX it calls `fsync` and retries on EINTR. It treats EINVAL as "nothing to flush", because some file systems cannot fsync some kinds of file, and failing there would break saves that otherwise work. On Windows it uses `_commit`. The flush must come before the rename: a flush after the rename does not close the window where the name already points at data that is not on disk. Directory entries need a separate folder flush on POSIX, so `flushFolder` opens the folder with O_DIRECTORY and fsyncs it. Windows cannot open a folder that way. There I give `renameFile` its own branch using `MoveFileExW` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and make the folder flush a no-op. When a POSIX rename crosses folders, both folders need flushing: one gains the new name and the other must lose the old one.

For `putDataFile` this code has no descriptor, because another writer produced the bytes. So `flushPath` opens the file by name and flushes it. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a planted fifo does not hang the open. On Windows it needs read-write access for `_commit`. `writeNewFile` flushes the file, then its folder so the new name sticks. On the failure path it still removes the file and returns early.

Deletion and folder creation also change directory entries. I add `removeFolderEntry` (remove, then flush the folder) and switch the run's removal of taken-up data files to it, so a deleted file stays deleted. `makeFolders` first records which folders along the path do not exist yet, deepest first. It strips a trailing separator beforehand so the walk starts at the real folder. Then it creates them and flushes each new folder's parent, falling back to "." when there is no parent part.

`RandomAccessFile` gets a `written_` flag, set once a write has taken bytes. `close` then flushes only when something was written and returns an IoResult that also carries a close failure. The header changes to match. The ratings writer's `close` has to return that result, and it probably keeps the path so the reason can name the file. Its callers still need checking so they report the failure instead of ignoring it. While in `replaceFiles` I also add an optional `beforeRenames` callback. It receives the temp names once all are written, so a caller can lock them before they replace the targets. If it fails, no target has been renamed yet.

A real power cut cannot be tested, but the surrounding behaviour can. Tests should check that replacing, creating, renaming, removing and making nested folders (including with a trailing separator) still succeed and leave exactly the expected names. `RandomAccessFile::close` should report success after writes and after none. The `replaceFiles` callback should receive one temp per file, each next to its target. A failing callback should leave every target unchanged and the temps removed.